The results table in the frmResOutAs window is read-only. Even so, clicking it highlights whole rows and gives the table keyboard focus, which suggests something can be picked or edited. It should show the figures as a plain display that takes no selection and no focus.

Right now vaSpread1 is a QTableView bound to the table model. Editing is already blocked with NoEditTriggers, but setSelectionBehavior(SelectRows) is still set. That leaves the default selection mode in place, so a click paints the whole row in the highlight colour and the view grabs focus and draws a focus rectangle. Neither does anything useful in an output-only window. It also makes the table look interactive, when the figures are just meant to be read.

Choosing a row behaviour makes little sense once nothing can be selected, so I'm replacing it with setSelectionMode(NoSelection). I'm also adding setFocusPolicy(Qt::NoFocus), so tabbing and clicking no longer land on the view. Scrolling with the mouse wheel and the scrollbars should still work without focus. Keyboard scrolling inside the table goes away, and I accept that for a small result grid. The other input grids keep row selection on purpose and stay as they are. A check should confirm that clicking a cell leaves selectionModel() empty and that the view never gains focus.